When a meter event (near-full-scale, true-peak over, sustained DC) stays open while 512 or more newer events are logged, or the log is cleared, its late close writes into whatever event now sits in its old slot, corrupting a newer event. A late close should change nothing once the event is gone, and still close it while the log holds it.

Today the log's `add` returns only the slot index it wrote to. The detectors keep that index as `openSlot` and later reach the event through `at(slot)` to set its end and final values. The log is a 512-entry ring, so that index is only meaningful until the writer wraps back around. If `kCapacity` newer events arrive while one is open, the slot belongs to someone else, and the close silently rewrites it. A `clear` in between has the same effect. Checking the slot alone cannot tell these cases apart.

I plan to have `add` return a handle that pairs the slot with a sequence number. That number comes from a counter that never goes back, even across clears. I can't reuse `totalCount` because `clear` resets it. A lookup by handle then returns the event only when its sequence falls within the latest `size()` sequences, and null otherwise. After a clear, `size()` is zero, so nothing matches. The default handle sequence of -1 never matches either.

I'll drop `at(slot)` so no caller can bypass the check. Both detector headers swap `openSlot` for a handle, and their close paths need to skip the update when the lookup returns null. The true-peak path also raises an open event's value while it is open, so that path needs the same check.

The threading note stays simple: one writer thread owns the log. A test should run each detector with exactly 511 and 512 filler events while an event is open. With 511, the close must still land on the open event. With 512, the fillers must stay untouched.